The libFuzzer programs move the current working folder into a temporary folder at startup. That breaks the corpus and artifact paths given to libFuzzer, which are relative to where the program is launched. Keep user settings and credentials isolated, but leave the working folder alone.

Right now isolerDossiersUtilisateur points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary folder and turns on QStandardPaths test mode. It also calls QDir::setCurrent on that folder. The last step is the one that causes trouble. libFuzzer reads its corpus folders and writes crash artifacts using paths relative to the launch folder. Once the process has moved, those paths resolve inside the temporary folder, so the corpus is missed and findings probably get lost when the folder goes away.

The environment variables and test mode are what keep a session from reading real settings or the credential store, so I keep those. I drop the setCurrent call, have fuzzerReponseLocalisations read through Session::lireLocalisations, and rewrite the header comment to say why the current folder stays. Whether anything else relied on the changed folder still needs a look. A useful test runs a fuzzer with a relative corpus folder and checks that its inputs are loaded and any artifacts land relative to the launch folder.